The camera preview layer never shows live video. The app's view renderer draws a separately supplied picture, cropped to fill, which ignores the layer's orientation, mirroring and gravity. The preview should show the camera's newest frame, turned and mirrored as its connection says, and freeze when that connection is disabled.

A running capture is described by CaptureRun's Plan. For each camera it lists who receives frames, including the photo output, which keeps the newest frame and so holds one more pool buffer. Nothing in the plan reaches a preview layer, so the layer has no frames to show. I'll add the layer to the plan so the run can hand it each new frame through show_frame, along with whether that frame was delivered mirrored. The layer can then undo that mirroring and apply its own orientation and mirroring in picture().

I'm holding the layer as a weak_ptr, not a shared_ptr, because the app owns the layer. The run should not keep it alive, and an expired layer is simply skipped. Like the photo output, the layer keeps one buffer, so I still need to check that the pool sizing counts it.

The layer releases old frames outside its mutex, because returning a buffer to its pool can call back. It ignores frames while its connection is disabled, and it drops its frame when the connection changes. The renderer can then draw layer.picture() placed by gravity instead of the aspect-fill crop.

Tests should pin down:
- there is no picture before the first frame,
- each orientation and mirroring case, including a mirrored data connection,
- a disabled connection freezes the picture.